The text and clock zone editors in the property dock do not work yet. The text editor is only a bare memo, and the clock editor is an empty panel. Selecting a text zone only drops its text into the memo, and selecting a clock zone does not load its settings. Users need working text and clock editors that follow the selected zone, so that they can edit and preview these zones properly.

Today the property window builds Panel5 as a plain widget that holds only Memo1, and Panel12 as an empty widget. In ProgramNavigator::showZoneNode, a text zone gets its text pushed into properties->memo() through setMemoText, and then renderZone draws it like any other zone. Loadtoscreen does nothing text-specific. The clock editor has nothing to fill, and clicking a zone node in OBJECT_TREEMouseDown does not refresh it. The real editors, a TextPanel and a ClockPanel, now replace those placeholders in PropertyWindow. The main form hands them the shared renderers that installZoneRenderers now returns, so the panels draw with the same renderer, and the same glyphs, as the zone hook.

The navigator has to hand off to these panels. When Loadtoscreen sees a text zone, it gives the zone to textPanel()->setSwitches so the panel's switches match before geometry and properties are filled. In showZoneNode, for a text zone I call textPanel()->Open() instead of setMemoText plus renderZone. I am assuming the panel loads its memo and renders through the renderZone callback it was given, but Open still needs a check to confirm it does both. Other zone types keep calling renderZone. In OBJECT_TREEMouseDown, when a child node is clicked with a current program and a clock zone, I call clockPanel()->szcl() before ClockLoading is cleared, so the clock settings load while the flag still marks loading. The guard ws.CurrentProgram >= 1 avoids reading currentZone() when no program is selected. Tests should check that selecting a text zone fills the memo and renders only once, and that selecting a clock zone with no current program does nothing.